Aligning a chain to its SEQRES sequence gets costly in memory as chains get long. Ribosomal-RNA-sized chains already take real memory, and chains of twenty or forty thousand residues are now wanted in the benchmarks. The aligner should handle such lengths with memory that grows far more slowly than the product of the two lengths. It must still return exactly the same alignment as the plain recurrence, including which of several equally good alignments it picks, so that existing output and golden reports do not shift. Tests should prove that equivalence across varied inputs.

The alignment currently follows a plain dynamic-programming recurrence, which the test file already mirrors in `Reference`, and `MatchesThePlainRecurrenceOnRandomSequences` checks the production result against it. To trace back, the aligner probably keeps the whole score or direction table, so memory grows with the product of the two lengths. At 2600 or 5000 that is tolerable. At 20000 against 20000, or 40000 keys, it is not, and the benchmarks are getting those sizes, with the heap-peak counter they already report to show it.

The option the structure suggests most readily is Hirschberg-style divide and conquer. It splits differently from the forward pass, so when there are ties it can land on a different optimal path. Changing the chosen alignment would move residues in real entries. I'd rather keep the forward recurrence as it is and save a copy of a row every few rows. During traceback I recompute the rows of one block from its saved row. Every recomputed cell then equals the original cell, so tie-breaking stays identical by construction, and memory becomes the saved rows plus one block.

The edge cases sit at the block boundaries. A block of one row means every row is saved. Block sizes like 7 do not divide the length, so the last block is partial. A block of 64 is larger than some gaps between edits. Passing 0 probably means the engine picks its own size. I'll expose the engine in a separate header that takes a position-level score callback and a rows-per-block argument, so the test can force each of these.

The test should build sequences of a few hundred values. Most should be edited copies of one another, with substitutions, runs cut out, runs put in and trimmed ends, and some should be unrelated. Lengths should be swapped on alternate trials so either side is the longer one. The alphabet sizes are 2, 4 and 20, and the small one produces many ties. Gap penalties run from 1 to 3. Besides the match/mismatch score, some trials use a random table with negative entries. For each block size, the pairs must equal `Reference` exactly, with the trial number, block size and lengths in the failure message.